Every rebuild of the device records compares each remote device's observed pair-rate map against its copy, even when nothing has changed since the last rebuild. With many devices this repeated comparison is wasted work. Rebuilds should cheaply recognise an unchanged observed value and skip it.

Right now `Aged<T>` holds a value and an age. `store` sets the value and resets the age to 0, and the forgetting path clears the value to `T{}` and marks the age unknown. A consumer cannot tell whether the value is new since it last looked. So the rebuild that fills `pairRates` in `RemoteDeviceRecord` probably compares whole maps every time. I will give each `Aged` a version number. It is drawn from a per-thread counter at construction, in `store`, and in the forgetting path. A consumer can then keep the version it last copied and skip the work when that version still matches. Plain equality is enough, and ordering is not needed. Ages tick without changing the version, which is correct because ticking does not touch the value.

The counter's contract is that it never repeats a number already used on the thread. It should probably never hand out 0, because `pairRatesVersion` uses 0 to mean "none copied yet". It also needs a definition somewhere. The rebuild has to record the version and check it, and the switch of `remotes` to a map has to go along with that. Tests should pin down three things: `store` and forgetting each change the version, two fresh objects get different versions, and the returned value is never 0.